Reading TIFF files through our IO layer is slow when libtiff issues many small reads for directories and strips, because each one goes through the underlying stream. For inputs of reasonable size, reads should be cheap so that opening and decoding TIFFs is fast. Large inputs should keep working as they do today.

TClientData carries the per-handle state for the libtiff client callbacks: whether we are writing, how far we have written, and the last error. When reading, every libtiff read and seek probably goes straight to the IO stream. TIFF files with many IFDs or small strips then produce a flood of tiny reads, and that is where the cost comes from. libtiff can work from a mapped block through its map/unmap procs. So for inputs up to 256 MiB (MaxBufferedInput) I want to read the whole stream into a std::vector<uint8_t> Buffer once, set Buffered, and serve both reads and mapping from memory, keeping our own cursor in BufferPos. Larger inputs still stream, so memory use stays bounded.

The read, seek, size and map callbacks, and TIFFClientOpen, probably need to branch on Buffered. Seeks past the end and reads that straddle the end have to clamp. Writing should never use the buffer. Tests should cover a multi-directory file read through the buffered path, a file just over the limit that takes the streaming path, and a truncated input.